The test that checks a container call waiting on a store lock lets other Python threads run has its whole harness written inline. That harness covers the Python counter and caller threads, the detach and reattach dance, the early and late count samples, and the final answer check. Sorted-container cursors are now gaining the same waiting behaviour and will need the same proof. Copying this block into every such test would be fragile and hard to keep correct. The wanted outcome is one shared way to run the check, with the hash-container test reduced to its setup and lock handling.

Today ACallThatWaitsForAStoreLockLetsOtherThreadsRun builds a large Python setup string for each entry in waiting_cases_k. The string holds a HashSet or HashMap with key 5, a counting thread, a caller thread that appends the operation's result to `outcome`, and `started`/`finished` events. The C++ side then takes the store's spin_shared_mutex_t, starts both threads, and detaches with PyEval_SaveThread. It reattaches only briefly to poll `started`, samples `counted[0]` twice with sleeps in between, and reads `finished.is_set()`. After that it unlocks and asserts three things: the call had not finished while the lock was held, the count grew, and repr of the outcome matches the expected answer. A 60-second watchdog guards against a call that never releases the interpreter.

None of that mechanism is specific to hash stores. The only store-specific parts are building the container, finding its mutex, and how to release it. The ordered bridge is gaining cursor_make, cursor_next and try_cursor_next, and the sorted binding now says a cursor step is tried attached and only detaches to wait. So a cursor-stepping expression under a held lock should pass exactly the same test. I want the harness in a header, python_waiting.hpp, as expect_others_run_while_it_waits. It takes the globals dict, the expression to run, a callable that releases whatever is blocking, and the expected repr. Passing a release callable instead of a mutex reference keeps the helper usable for locks of other kinds, such as a sorted store's lock or a partition lock, without the header knowing store types.

The test itself shrinks to three steps: run the container setup, fetch the mutex through container("m")->store, and lock it. It then calls the helper with a lambda that unlocks. SCOPED_TRACE and the watchdog stay in the test, so a hang still fails the run with the same message.

The helper must keep several subtleties. It has to stay detached while sleeping, or the counter cannot advance. It must reattach only for short evals and detach again before the next sleep. The unlock callable must run while detached, and the helper must reattach before any further Python work. It also must stop the counter and join both threads before the caller unwinds, because a failed expectation should not leave a spinning Python thread behind. Early returns from ASSERT inside the helper only leave the helper, so if I keep ASSERT-style checks there, the thread state has to be restored before returning. Probably those checks want to be EXPECTs, or a fatal-failure check after the call. The setup code the helper runs should not clobber `m`, since the operation refers to it.

The test should still pin down the same three facts for every case: the call had not finished while the lock was held, the counter advanced between the two samples, and the call's answer after release equals the expected text. Later, the same helper can be pointed at cursor iteration over a sorted container under its lock.